When a body is described by its own [[layer]] tables, the grid-error warning in the summary still tells users to raise numerics.layers. That key does not apply to such a body and is refused there. The warning should instead point to what actually refines the grid: the cell counts in the [[layer]] tables.

Today SweepDoubts::grid_error_warning hard-codes "numerics.layers" as the fix it names. ResultTables builds its doubts_ from the rheologies, the period count (nsteps / nperiod) and doubt_limit, and TimeSweep does the same, while SteadySweep passes 1 for the period count. None of them know how the body was described. For a uniform shell the advice is right. For a body given by its layers, where body.interior is non-empty, it points at a key the user cannot set.

I'll give SweepDoubts the fix text as a constructor argument, stored alongside the models. I'll also add a free function that derives that text from the Body, so ResultTables, TimeSweep and SteadySweep all pass the same thing. The parameter defaults to "numerics.layers" so other callers keep the current text. That is easier than teaching SweepDoubts about Body directly. A test should check the warning text for an empty interior and for a layered body.